The alarm window can be dismissed by accident. If the user is typing in another program when the alarm rings and takes the keyboard, an Enter or Space meant for that program, or the repeats of a key being held down, closes the alarm before the user has seen it. Keys typed for another program should not answer the alarm. Enter should still close it once the user has had a moment to see it, and a click on Ok should always close it at once. The window should also no longer be a dialog tied to the countdown window. Window managers place such a dialog with its owner: they move that window or switch desktops. The alarm should be a window of its own that shows wherever the user is.

Today frmAlarm is built as a Qt::Dialog, with the custom-title, stays-on-top and no-close-button flags. Its comment says this was chosen so window managers keep it on screen and in the switcher, unlike a tool window. Ok is the default button. So as soon as the alarm gets the keyboard, any Return or Enter reaching the button or the picture behind it clicks Ok and closes the window. Space pressed on the focused button does the same. A user typing elsewhere when the alarm pops up and activates can lose it without ever seeing it.

The fix is to gate keys rather than drop keyboard answering altogether. Enter after the user has noticed the alarm is a supported way to close it, and the desktop tests already use it. I'll add an event filter on Command1 and c1eAlarm, checked through an AnswersKey helper. A key press answers only if it is not an auto-repeat and the window has held the keyboard for at least a second. That second is measured on the program's clock, platform::clock(), not wall time, so tests can advance it by hand. I'll record when activation arrives in an optional m_keyboardSince and clear it when the window loses the keyboard. Mouse clicks on Ok are not filtered, so a click still answers at once.

One edge case is a key pressed inside the first second and released after it. QPushButton fires on the Space release, so I also have to swallow the release that matches a swallowed press. Otherwise Space held across the boundary would still answer. The keypad's Enter must be gated the same way as Return. Repeats of a held key must never answer, even after the first second, because someone leaning on Enter in another program should not close the alarm.

Separately, the dialog type causes misplacement. Window managers place a transient window with its owner: KWin puts it on the owner's desktop, mutter moves and un-minimises the owner, icewm switches desktops, and fluxbox may end when such a window on every desktop goes. So I'm making it a plain Qt::Window. The countdown window can still own it for the program's own input handling in RingAlarm, but no WM_TRANSIENT_FOR is set. While I'm in showEvent I'll record m_bUrgent and, once per window, install an application event filter and watch the active window through platform::x11. Urgency is then withdrawn only when the window has the keyboard and the window manager names it active.

Other places need updating. The header comment and declarations change. The desktop tests that waited for WM_TRANSIENT_FOR on the alarm go. The expected window type becomes _NET_WM_WINDOW_TYPE_NORMAL. The desktop test that sends Enter has to allow for the first second, presumably through a helper that waits and retries.

The unit tests should pin down several things. The window type is Qt::Window. After ringing and taking the keyboard, Return on the button and on the picture, keypad Enter and Space all fail to close it, and so does Return at 999 ms. A Space pressed before the second is up and released after it does nothing. Synthetic auto-repeat KeyPress events on either widget do nothing. Return after the second closes it. A mouse click on Ok closes it immediately. Activation may be slow under a window manager, so the test waits for isActiveWindow with a generous timeout.